If the sleep timer mutes the radio at night and the alarm goes off the next morning, the alarm tunes its preset but the radio stays muted, so nobody hears it. The alarm should unmute the radio and leave the volume as the user set it.

A related problem: when a station tool or the radio program table is open, a running sleep timer should keep the time it had left. The time the dialog is open should not count toward the sleep.

In checkAlarm, on arFire, we call SelectPreset with the alarm preset and then SetAlarm(false). Nothing touches the mute state, so a mute left by the sleep timer survives and the alarm is silent. I'll call SetMute(false) right after SelectPreset, so the radio is unmuted only once the station is tuned. I won't raise the volume: a user at volume 0 stays silent, and the mute indicator reflects that because this card counts itself muted at volume 0. The test should cover two cases. At volume 128 the station is heard and the MTE LED is unlit. At volume 0 MuteOn is false but the LED is lit, and a Volume_Up makes it audible.

Separately, the station dialogs restarted the sleep timer at its full interval, while Wave_RPManager computed the time left inline with Deadline minus now. I'll add SleepTimeLeft(), clamped to between 1 and INT32_MAX, so a shared pause helper can store the time left and resume with it. A test should advance the clock while the dialog is open and check that the remaining time is unchanged.